Two problems in the main window. First, with several smoke exhaust calculation windows open, pressing "Подбор вентилятора" in one of them can open fan selection prefilled with another window's duty. Each window should hand over its own result, and only when it actually has one. Second, opening a project chooses between smoke exhaust and supply ventilation by the ".isrprj" extension. The file's content should decide instead, so a misnamed file opens correctly and a file that is not a project is refused with a message.

Today the FanSelectionRequested handler in OpenSmokeExhaust captures only `this`. It prefills from FanHandOver(), which is one shared hand-over and not tied to the sender. Suppose A calculates and then B calculates. A's button then brings up B's numbers. I will capture `window` as well and read `window->Wizard().FanDuty()`. The wizard now keeps the duty from its own last successful calculation. If that optional is empty, nothing opens. That covers a calculation that failed, or one that produced no duty, since the wizard clears it on Next and on LoadProject. Leaning on the shared hand-over plus some "last sender" bookkeeping would still be fragile. Per-window state is the honest fix. The new test eachCalculationWindowHandsOverItsOwnDuty should calculate A and then B, press A's button, and check the prefill matches A's duty.

OpenProjectFile branches on `endsWith(kIsrprjExtension)`. Anything without that extension goes to the smoke path, including files that are not projects at all. I will call ReadKindedProjectFile first. If it returns a Message, I show it with ShowMessageBox and return false. If the kind is kSmokeExhaust, I take OpenSmokeExhaustProject. Otherwise it is the supply path as before. The CLI and both wizards' LoadProjectFile use the same content-based check, so the GUI and the report command agree. The file gets read twice here: once to learn the kind, and again inside the wizard. That costs little and keeps the wizards self-contained. A test should open a smoke project saved under an .isrprj name and a garbage file, and check that the right window appears in the first case and a refusal in the second.